The portal tests are split awkwardly. Two whole-game tests cover cases that the in-process trace could cover directly: a client that never answers (kept apart as a slow test that waits out the full 40 seconds) and a second start that cannot hand off and should keep the verdict from the first. This means a separate slow suite, timing assertions and game runs that depend on debug-string timing. I want both cases in the trace table, with each row also checking the handled flag the library leaves behind, so one table covers every verdict.

Today the trace test HandlesCloseInTheirOrder runs a table of rows. Each row gives a client answer, an optional held event name, the expected outcome and the expected sequence of kernel32 calls and debug lines. It covers decline, takeover and launched, plus three takeover rows where Play_Silent, Exit or Play is already held. Two related cases live elsewhere. Portal.AVerdictFromAnEarlierStartStandsWhenTheHandOffIsSkipped runs the game with "1 1" and grabs LumoraIniLaunch_Play_Silent from an onDebugString hook once the first verdict appears, so the second start cannot hand off. PortalSlow.AClientThatNeverAnswersTimesOutAfterFortySeconds runs the game against a silent client with a 60-second limit and asserts at least 39000 ms elapsed.

Both whole-game tests check, indirectly, something the trace table can see directly: the library's handled flag. The earlier-start test really asks whether a skipped hand-off leaves m_bPortalHandled alone. The timeout test asks whether a missing answer produces "Lumora event timeout" followed by "Lumora will not handle the game", outcome 1, and a cleared flag. So I add a handled column to Row and assert it against game.m_bPortalHandled after each row.

The timeout becomes a "none" row at the head of the table, expecting outcome 1, handled 0, and the two timeout lines between the creates and the closes. It still costs the full 40-second wait, because the client never answers. I keep that cost rather than shortening the wait: the point is to exercise the real path. But it now sits in one place, without a separate slow suite or a tick-count bound. The comment above the table should say that a client ending without an answer leaves the wait to run out its 40 seconds.

For the earlier-start case I rely on the rows running in order against the same game state. I should confirm where game is declared relative to the loop. The launched row leaves handled at 1, and the held Play_Silent row keeps it at 1. I switch the held Exit and Play rows from takeover to decline on purpose. If the hand-off somehow ran, a decline would clear the flag to 0. Expecting 1 therefore shows the earlier flag stood, rather than being set again by a fresh takeover. Their call sequences stay as they are, since an early failure never reaches the client's answer. The comment gains a sentence that a skipped hand-off keeps the earlier flag.

With both tests gone, the helpers they used (RunGame with onDebugString, timeLimitMs, OutputBesidesPainting, dialogTitles, ProfileRecord) may lose callers in this file. I need to check whether other tests still use them before touching them. The verdict-test file's header comment names Portal.EachVerdictDecidesTheAnswerTheRecordAndTheExitCall and PortalSlow, so it has to point to PortalTrace for the verdicts and timeout. The soak under tests/soak then holds the answers, the record and the exit call. The dialog count and the "No" and "Yes" profile records the old tests checked are no longer asserted here, so the soak probably needs to carry them.

What the table must pin down is every verdict's outcome, every row's handled flag, and the exact call order. That includes the timeout line preceding the not-handle line, and the held rows closing the held event first and then the others in creation order, without reaching the verdict. The log wait per row stays at zero for held rows and 10000 otherwise.